In the "Verdadeiro ou Falso" window, Tab does not walk a predictable path. It should go through Próxima, Sair, Consulta and Pronto, then the five true/false choices in order, with the keyboard landing on the choices themselves. The window should also show its round counter as "Rodada: 1 de 5" from the start, like the other exercise windows, so students always see which round they are in.

Right now the constructor starts at btnPronto and calls setTabOrder from it to each GrupoRadio, one group after another. That has two gaps. First, it never places the row buttons ahead of Pronto, so the start of the sequence depends on whatever the base class set up. Second, a GrupoRadio is probably a container whose radio buttons are what actually take tab focus. Chaining the container itself then does little. The base window now has OrdemDeTab, which takes a whole list, skips null entries, and descends into children with Qt::TabFocus when a widget doesn't take it itself. So I'll build the list btnProxima, btnSair, btnConsulta, btnPronto plus each rdgVF group, and hand it over once after the loop. This is the same pattern the options and HTML test windows now use, so it beats patching the pairwise calls here. The null skip does not come into play for btnAjuda, which isn't in this list.

DesenhoExercicio now carries the initial round text, placed before the conclusion variant. The VF layout therefore needs "Rodada: 1 de 5" in that slot, or the aggregate initializer no longer lines up. A test should check that focus steps from Pronto into the first group's buttons and on through all five groups in order, and that the round label starts with that text.